The number column in the ring list gets its first-run width from the sample text "00-00-00" alone. A missed call draws a sign beside its number, so on a first run the number is cut off. The column should start wide enough to show the whole number together with the sign.

Today TListRing sizes its first columns from text samples measured with QFontMetrics. The number sample is "00-00-00", the time sample comes from localTimeText, and the date sample comes from callDateText. The designWidths table at designScale gives a base for each column. The number sample only counts the digits and dashes. When a row carries the missed call's icon, that icon takes space in the same cell, so the text is elided even though the comment promises the number shows whole.

I add the small icon size from style()->pixelMetric(QStyle::PM_SmallIconSize) plus a 4-pixel gap to that one sample. I ask the style rather than hard-coding pixels so the width follows the theme and DPI. HistoryWindow has the same number column and needs the same extra width, along with a QStyle include. I should check that the icon really is drawn at the small icon size, and that any existing header include covers QStyle here. A test should check that on a first run the number column is at least the sample text plus the icon width, and that the other samples do not change.